When the generated audio goes above full scale, for example a weak beacon's noise mixed with a strong carrier, the WAV writer clips every sample over the limit. Clipping fills the band with products of the strong signals and spoils the recording. Loud audio should instead be brought down evenly below full scale, the way a receiver's level control would, so the signals stay clean.

Today writeWav turns on libsndfile's clipping mode (SFC_SET_CLIPPING) and writes the float samples unchanged. Anything beyond ±1 is flattened to full scale. That hard limit is nonlinear, and with several carriers present it creates intermodulation products across the band. I want to find the absolute peak of the whole buffer. If the peak is above 1.0, I multiply every sample by WavPeak / peak into a scratch vector and point the span at it. A per-sample limiter or soft clipper would still distort, so one uniform gain for the whole buffer is the only choice that keeps the signals linear. I'll make WavPeak 0.95 and expose it in the header so tests can use it. Buffers whose peak is at or below 1.0 pass through untouched, so a sample of exactly 1.0 still lands at 32767/32768. The clipping mode can stay as a backstop.

The tests need two updates. The round-trip test for keyTransmissions currently compares against clamped samples; it should compare against the samples multiplied by the same scale. The direct writeWav test keeps a clean buffer that includes 1.0. I'll add a loud buffer whose peak is -2.0, to check that the negative peak is found and that the output is scaled by 0.95/2, giving 0.2375 and -0.95. The missing-directory case should still return false.